Local init leaves a broken project behind when it fails partway. If a later step errors, or the user presses Ctrl-C, the files and directories already written stay on disk. The directory is then no longer empty, so rerunning the same command is refused. A failed or interrupted local init should take back everything it wrote, including any parent directories it created, and leave a line saying so. The user can then just run the command again, as the cloud init already allows.

Right now InitLocal checks the directory with ValidateInitLocal and then writes trelvo.yaml, supergraph.yaml, the engine build files, the subgraphs and finally the project context. An error at any step returns at once, and everything before it stays. The header even says so: "files written before a failure stay". The existing test pins this. With both subgraph names set to "g", supergraph.yaml and p/engine/build/metadata.json are left behind. Because ValidateInitLocal rejects a non-empty directory, that leftover blocks a retry.

I'll move the writes into a helper, WriteProject, that takes an fsutil::UndoLog. Before the first write it calls KeepDir on the directory, or "." when Dir is empty. Validation has already shown the directory holds nothing of the user's, so removing it as a whole is fine. That is simpler than recording each file. The cloud Init already builds its own undo closure, and I'll fold that into a shared UndoSaying(logger, context, "init"). Both paths then restore and report the same way. UndoSaying needs the run's context, so the interrupt's line prints before the undo line. That means InitLocalParams gains a Context field, and runInit passes *opts.Run.Context to it.

There is one edge case. An interrupt can make some write be refused while the step itself still succeeds, so after a clean return I also check process::Interrupted() and treat it as runctx::Canceled. The test should cover three directories: "p", "new/parent/p" and a pre-existing "empty". After the failure, a new directory and the parents made for it must be gone. An empty directory that already existed must still exist and be empty again. A second, valid run must then succeed.